The icon drawing lives only inside ProgramIcon(), which hands back a ready-made QIcon built at fixed pixel sizes. Anything else that needs the same picture can't draw it, such as code that writes the icon files installed with the program. The picture should be drawable onto any painter at any square size, so every copy matches the icon exactly.

Right now ProgramIcon() loops over sizes. For each one it makes a transparent pixmap, turns on antialiasing, and fills an off-white (255, 255, 240) rounded square inset by half a pixel with corner radius size/8. It then scales by size/100 and calls Emblem(painter, false). Emblem sits in an anonymous namespace, so no other code can reproduce this drawing without copying it. I'll move the body into a public function that takes a QPainter and a Size and paints into the square (0, 0, Size, Size). ProgramIcon() will call it per pixmap, and the header will declare it with a forward-declared QPainter.

Because callers pass in their own painter, the function must leave it as it found it. I'll wrap the work in save() and restore() so the scale, brush, pen and render hint don't leak into whatever the caller draws next. The device is assumed to be transparent beforehand, as the header note says. A test should check that ProgramIcon()'s pixmaps match a direct paint at the same size, and that the painter's transform is back to identity afterward. Whatever writes the installed icon files still has to be wired up to call this.